Several explanation-page files each define their own private copies of the same small drawing-step helpers (an append-to-steps function, dotted and solid line style, the arc, and the font face). The copies drift in names and signatures. The pages should share one set of helpers that behaves identically everywhere.

This file has its own helpers. Append takes a const Steps& and inserts it at the end of the target. Dotted returns DrawStyleStep{2}, Solid returns DrawStyleStep{0}, and Arc builds a CircleStep fixed to colour 7. Other pages repeat the same helpers under different names: Add, DrawStyle and FontName instead of Face. Their Append takes an initializer_list, and some of their Arcs take an explicit colour. Anyone changing how a step is built must edit every copy, and the pages do not read the same way. I'll delete the local copies here and rely on one common definition, which probably goes in the shared step header every page already includes.

The shared Append must accept both braced step lists and an existing Steps. Arc must work with and without a colour, defaulting to 7, because callers use both forms. The parallelogram page has its own Dotted(Steps&) and Solid(Steps&), which also switch the font. Those clash with the shared names, so I'll rename them there. Callers of Add, FontName and DrawStyle must switch to the shared names. A test should check that Dotted and Solid yield style 2 and 0, that Arc defaults to colour 7, and that Face yields a FontNameStep.